Classic-style captions render at the wrong size. The first-choice classic font is bitmap-only with a single size on Wine, so captions requested at other point sizes come out too wide for their controls or no larger than normal. Captions at every size should render at their requested size.

Today classicFont always puts "MS Sans Serif" at the head of the family list, followed by Tahoma, Liberation Sans, Arial and DejaVu Sans, and then sets the requested point size. On Wine that font is a bitmap with only one pixel size. Qt matches it by family first and draws that single size whatever was asked for. An 8-point caption overflows its control, and an 18-point caption looks like the small size. Fallbacks never apply, because the family itself was found.

So I make the classic family conditional. I add it only if QFontDatabase reports it as scalable, or if pointSizes for it contains the rounded requested size. In every other case Tahoma, its scalable successor, goes first, and the rest of the chain stays in the same order. I considered dropping the font entirely, but it still fits when the size matches or on systems where it scales. qRound handles fractional sizes. When the font is missing entirely, pointSizes is probably empty, so it is skipped, which is harmless. Tests should check that the family list depends on the available sizes and that scalable installations keep the classic font.